The tests that start the real program each do the launching themselves. They copy the executable into a temporary folder so that data.ini is written there, build the command line, call CreateProcess, keep a small guard that kills the process if the test fails, and poll for the main window with their own loop and timeout. The same block sits in more than one test file, and the copies have already drifted apart. Launching the program for a test should be written once and behave the same in every test, and a failing test must never leave the program running.

Right now the command-line test copies PILKA_EXE to pilka2.exe in its TempDir. It builds a command line of the quoted copy followed by the document path. The path is left unquoted on purpose, so the blank splits it in two and the program has to join the pieces again. The test then calls CreateProcessW with the temporary folder as the working directory, wraps the handles in ui::UniqueHandle, and adds a local Reaper struct that terminates the process with code 99 if it is still running when the scope ends. Last, it polls ShownMainWindowOf for up to 300 tries with 50 ms sleeps. The panel test repeats nearly all of this, except that it quotes the path and waits through its own WaitFor helper for 15000 ms. That duplication is the real need here. The two blocks already wait in different ways, and every new test that starts the program would add a third copy.

I mean to put this in the testing_support header, next to ShownMainWindowOf, as one object that owns the launch: StartedProgram(folder, arguments). It copies the executable into the folder, prepends the quoted copy to the arguments, and starts it with that folder as the working directory. It closes the thread handle straight away and keeps the process handle and id. Its destructor does what Reaper did: it terminates the process if it is still running, then closes the handle. It also offers Started(), Process() and WaitForMainWindow(ms). Arguments pass through verbatim, so each test still decides how to quote. That matters, because this test depends on the path staying unquoted. A fixture or a free function returning a handle would not tie the kill to scope as naturally as an object that cannot be copied.

Some edge cases need care. If PILKA_EXE is empty, or the copy or CreateProcess fails, the constructor just returns, and Started() is false so the test can assert on it. WaitForMainWindow returns null when no program was started, and otherwise returns null once the deadline passes. The caller keeps its existing assertion that a window appeared. This test will wait 15000 ms, close to its old 300 × 50 ms budget.

After the switch, the test's close check waits on program.Process() for the exit, then reads exit code 0 and data.ini as before. The panel test gets the same treatment. The unquoted path still has to show up in the caption and the editor, which is what proves that the program joins split arguments back together.